Every UI test file that drives a main game window builds the same fixture by hand. Each one fills an English model, creates the main form, attaches a modal recorder, and wires a letter source that pops queued answers. The network tests also define the same wait-for-condition helper more than once. The copies have already drifted apart: some queue letters in a vector and some in a deque, and the empty fallback differs ('?' or the joker). I want one shared fixture and one wait helper so the tests stay consistent and new tests are cheap to write.

Right now this coach test has two fixtures. `Window` holds a `GameModel`, a `TMainForm`, a `test::ModalRecorder` and a `std::vector<char> letters`. Its constructor calls `test::FillEnglishModel`, then sets seat 2 to a skill-7 computer and sets `RatedGame`. It then builds the form, installs the modal runner, and installs a letter source that erases from the front of the vector, or returns '?' when the vector is empty. Inside `reviewOfANetworkGame`, a local `Side` struct does the same setup with a `std::deque<char> picks`, and feeds that deque to a `net::SeatBot` with skill 5. A local `waitFor` lambda then spins `processEvents` in a loop until a timer runs out. The input-form test, the info-form test and the network test all carry near-identical copies of this code, and the network test has its own free `WaitFor` too.

The fix is a shared base, `test::GameWindow`, in a test-support header. It owns `model`, `form`, `modals` and `letters`, and exposes a `Make()` that fills the English model and builds the wired form. `Make` takes an optional fallback character, because the network test returns `kJoker` when its queue is empty while the others return '?'. `Make()` has to be a separate call rather than a base constructor. The coach `Window` changes seat settings on the model before the form is built, and a base constructor would build the form too early. The net-game fixtures need `form` to exist before they can create their `SeatBot`, so they call `Make()` first. A shared `test::WaitFor` replaces the lambda and the free function. The coach test passes the timeout explicitly. The net test relies on a default, probably 20000 ms to match the old free function.

`SeatBot` takes the letter queue by reference and pushes picks into it. In `Side` and the net `Window` the queue type used to be `std::deque<char>`. `letters` in the base therefore has to be a type `SeatBot` accepts, probably a deque. The forms that used a vector only push to the back and read or assign it, and that still works with a deque. I need to check whether any test reads `letters` in a vector-only way. Member order matters as well. In the net fixtures the old code declared the queue before `form`, and `form`'s letter source captures `this`. Derived members like `bot` are destroyed before base members, so the bot goes away before the queue it references.

This file switches its include from `ui_support.h` to `game_window.h`. It should also stop relying on `QElapsedTimer` and `std::function` coming in through that header, since the lambda that used them is gone. The coach `Window` keeps its own `show`, `activateWindow` and wait-for-active steps after `Make()`. `Side` loses the `picks` name, so its bot now takes `letters`.

Behaviour should not change. The existing coach tests act as the check: the rated and unrated windows against the skill-7 bot, and the networked review where both sides' coaches agree. The shared `GameWindow` should keep the old defaults. An empty queue yields the chosen fallback, and `WaitFor` returns false only after the timeout passes, while still pumping events as it waits.